The sources have drifted from the project's formatting style. Long calls, designated initializers and expressions are wrapped by hand in different ways: some split lines start with a `+`, some pack several fields onto one line, and some case labels are indented differently from others. A formatting check over the tree therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The files should match what the formatter produces, so the check passes and later changes show only their real content. Behaviour must not change at all.

The code in this file works, but its layout does not follow the formatter. In `drawLevel` the `EngineError` designated initializers put `.operation`, `.file` and `.step` on one line and the rest on the next. In `LevelPicture::refresh` the string for the description is built across lines that start with `+`. The `FromMemory` alias, the `QtConcurrent::run` calls in `LevelPicture::draw`, the `emptiedCaption` call and the `LevelView::Source` brace list in `openView` are all split at points the formatter would not pick, and the click test in `mouseReleaseEvent` sits on one line that is too long. None of this is a bug in behaviour. It is simply text the formatter would rewrite.

The cause is probably that these lines were wrapped by hand rather than by the tool. The fix I want is to run the project's formatter over the affected files and keep its output exactly. I could instead hand-edit only the lines a check complains about, or loosen the style to match what is already here. Hand edits tend to drift again on the next change. Changing the style would move the problem to every other file. Taking the formatter's output as it stands is the only option that stays stable.

The results follow a few consistent rules. When a designated initializer does not fit on one line, each field gets its own line. When it does fit after a break, as in the second `drawLevel`, it collapses onto a single indented line. Binary `+` operators move to the end of the line instead of starting the next one. The seven-member `LevelView::Source` initializer is laid out in aligned columns. I keep that alignment as the tool gives it rather than reflowing it by hand.

The same pass touches other files, and I have to accept those results too. In the test file, the first tuple loop and the `QStringList` of status lines get one element per line. One `emptiedCaption` loop instead ends up with its whole tuple list on one long line, and I leave it as the formatter writes it. In `LevelView`, the same initializer and operator rules apply to `saveTo` and the tooltip text. In the error-text file, case labels in `roleName` and `reasonText` are de-indented to the switch's level, and the long `ownFile` return is split after the `if`. These edits only make sense if all of them land together. Otherwise the check keeps failing on whichever file is left out.

The main risk with a mechanical reformat is an accidental change to meaning, so I review each hunk for that. The designated initializers keep their field order and values, which matters because C++ requires declaration order. The ternary inside `pictureUnreadable` keeps its operands. The string concatenation in the picture description is still `preview text + description`, with the conditional kept in parentheses. The `static_cast` choices between the `FromMemory` and `FromFile` overloads are unchanged. Nothing in logic, comments or control flow moves.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no behaviour is meant to differ. The lasting safeguard is the formatting check itself. Run against the tree, it should now report no differences for these files. Anything it still flags is a file the pass missed.